When a scanner is plugged in, the hot-plug watcher can report the arrival before the kernel has created the scanner's tty node. Anything that reacts to the arrival by opening the port then finds no serial device. The arrival should be reported only once the tty is there. If the tty never appears, the arrival should still go out after a bounded wait, so the event is not lost.

Today the discovery code can enumerate every tty that has a USB ancestor, through UdevTtyDevices. It cannot answer the narrower question the watcher needs: for one usb_device syspath taken from a udev monitor event, which tty nodes exist below it right now? The watcher's header is gaining a pending-arrival queue, a timer and a TtyWaitMs budget of 2000 ms. To decide when to release a held arrival, it needs a cheap per-device check. I'll add UdevTtyNodesUnder(usbSyspath). It opens a udev context, builds the device from the syspath, and enumerates the "tty" subsystem with that device as the match parent. It collects each child's devnode. Filtering the full UdevTtyDevices list by ancestry would also work, but it rescans everything and reshapes the result into records. A parent match is direct and returns just the node paths.

Edge cases: if the syspath no longer exists (the device was unplugged while its arrival was held), udev_device_new_from_syspath fails and I return an empty list. Any udev failure also returns empty. So the caller treats "empty" as "not ready yet" and relies on its deadline. Children without a devnode are skipped. The header comment should say the result is empty when there are no ttys yet. Tests for this path now live in a separate udev program. They should check that a held arrival is released once a tty appears under the device, and that it is released after the timeout when none does.